There is no dialog for the autoguider camera itself. The main camera dialog can start guiding but offers no way over to the guider head. Users need a guider camera window to preview the guider frame, set its exposure and stretch, take and use its own dark frame, pick a guide star and nudge the mount. It should be reachable from the camera dialog.

GuidingState currently holds only the guiding and training settings: the default slew length, whether the guider is trained, and whether to use the trained model. There is nowhere to keep what a guider camera dialog needs. That covers the exposure limits, the pointer read-out (x, y and value as 16-bit fields), dark-frame status and its text, the exposure delay, whether the preview runs continuously, the pick-star-save flag, whether a guider camera was found, and the info window's caption. I am adding these to GuidingState so they are global like the rest. The guider's dark frame has to be its own. The camera dialog's guide dark frame is a main-camera frame held in another buffer, and I say so in a comment so nobody reuses it.

The defaults matter. Continuous preview is on, so Start runs until stopped; with it off, Start takes a single frame. The exposure runs from 1 to 10. In the camera dialog, a new "Autoguider Camera" button (id 16) sits beside Start Guiding and is disabled while the dialog is busy. It closes the dialog with code 2 so the caller can open the guider dialog. Tests should pin down the exposure stepping, the stretch scrollbar, preview stop after N frames, and this hand-over.